Sorting currently treats any two texts that differ in any way as unequal, because the collator works at its strictest level. This makes keys longer and splits texts users see as the same. Texts the collator finds equal at its normal strength should compare equal, and existing stored keys must be rebuilt.

Right now the constructor opens the collator for the locale and turns on UCOL_NUMERIC_COLLATION. It then sets UCOL_STRENGTH to UCOL_IDENTICAL. Its comment says this is so that differing texts never compare equal. That extra level adds a final code-point comparison to every key. So texts the lower levels treat as equal, for example ones that differ only in characters the collator ignores, still sort apart, and every key gets longer. I plan to stop setting the strength and leave the collator's default, while keeping numeric collation as it is. I won't keep the identical level and strip it later elsewhere, because that would only duplicate the collator's own levels.

Because the collator's options change, any keys already stored were built under the old rule and no longer match. So kKeyRuleVersion goes from 1 to 2, which is what its comment asks for. Equal keys for distinct texts now become possible. Callers that relied on the old never-equal guarantee for a stable order probably need their own tie-breaker, and that still needs a look. A test should pin down several things: two texts that differ only in an ignorable character produce equal keys, case or accent differences still order distinctly, numeric ordering still puts "2" before "10", and the version reads 2.